Checking a table's indexes is slow on large tables. For every entry of every stored index, the checker reads the named record back from disk and rebuilds its key, even though it has already read every record once while checking the record pages. A table with many records and several indexes costs one extra record read per index entry. I want the index check to stop re-reading records and to reuse what the record pass already loaded. It must still report exactly the same problems: duplicate entries, entries for records that do not exist, keys that differ from the record, and indexes whose key definition cannot be set up.

Today the checker runs CheckBlobPages, CheckRecordPages and CheckBlobReferences, and then calls CheckIndex on every index definition that is not FTemporary. CheckRecordPages walks every used slot and pushes its id into FRecordIDs. It also puts the id into the FRecordKeys set and converts the disk record into FRecord. CheckIndex builds a TKDXRecordKeyRef with Assign, checks the tree's integrity and calls WalkIndex. For each entry that names a known record, WalkIndex calls ReadRecordByID, builds the short key into a scratch buffer and compares it with the entry's key. So each entry causes a page fetch and a record decode that the record pass already did once. That repeated read is where the time goes.

The fix is to build each index's key for a record at the moment the record pass has it in FRecord. Before the record pass I build the list of non-temporary indexes and assign each key reference. Each index keeps a flat byte vector that grows by FShortKeySize for every record, in FRecordIDs order. To find a key from an index entry's id, I replace the FRecordKeys set with a map from Key(id) to the record's position in FRecordIDs. It answers the existence question the set answered and also gives the offset into each index's key vector. I prefer one contiguous buffer per index over a map from id to key object, because it costs no allocation per record. It also fits how the ordinal already mirrors FRecordIDs.

Assign can throw EKDXException, and that used to happen inside CheckIndex, after RootIsPage. I want the report to keep the same order and text. So the index setup catches the error and stores its message, CollectKeys skips that index, and CheckIndex still checks RootIsPage first. Only then does it report what + ": " + the stored message and call FContext.PagesUnknown(), as before. Assign now runs before the blob and record checks, with this as the record source. I should look at whether Assign uses the source at that point, though probably it only stores it. The vector of indexes gets reserved to the index count before the loop. That keeps emplace_back from reallocating, so the Def pointers and key references stay where they are.

There is one change in behaviour to think through. The old branch compared keys only when ReadRecordByID succeeded, and quietly skipped the record otherwise. Now every record in the ordinal map was decoded during the record pass, so its key always exists and is always compared. Records on pages that could not be read never enter the map, so they still go down the FRecordsUnknown path as before. The duplicate check through seen does not change, and neither does the report text for wrong or dangling entries.

Memory grows with records times short key size, summed over the indexes. I accept that as the cost of not re-reading each record. WalkIndex now takes the index bundle instead of a bare key reference, and it only needs one key buffer, for the entry, since the record key points into the stored vector.

A test should check that a corrupted index entry still gets "holds another key for record", and that an entry for a missing record still gets "which is no record of the table". It should also cover a duplicate entry, a table with several indexes where only the second is wrong, and an index whose key definition fails to assign. That last one must still be reported at its root page. Temporary indexes must still be ignored.